When a polling wait in the serial port tests times out, the failure says only that the check was false. Nobody can tell what was being waited for or how far things got, such as how many bytes were actually queued. The failing assertions should name what was awaited and show the observed value at the point of giving up, so that flaky or stuck runs can be diagnosed from the log alone.

Today the serial port tests call WaitUntil with a bare predicate, for example that port.QueuedBytes() equals sent.size(), or that it equals 1 after sending "$". When the wait runs out, ASSERT_TRUE reports a plain false. The missing information is what count the port reached. The shared test helpers are moving to WaitFor, which takes a description of the awaited condition and a second lambda that renders the current state. It probably returns a gtest AssertionResult that carries both into the failure message. The receive worker, service notify and daemon tests are switching to it as well, so this file follows that pattern rather than tacking a streamed message onto each ASSERT_TRUE.

For the block-size test I describe the wait as the byte count followed by " bytes queued" and report port.QueuedBytes() as a string. For the wake test it is "one byte queued" with the same state lambda. The predicates themselves stay exactly as they are, so the tests check the same things and only the failure output gets richer. The using-declaration for WaitUntil becomes WaitFor. Whether WaitUntil still exists elsewhere needs a look, but this file no longer uses it. The state lambda is evaluated only to explain a failure, so it must be cheap and free of side effects, and reading QueuedBytes again qualifies.